The Reconnector test that checks retries start at once when the network changes is unreliable. The kernel reports the new veth links' carrier coming up some time after they are set up, and the watch can take that late report for a change made by the test. Adding the address is also reported twice, once by the host's watch and once by the network's, so the counts of attempts the test expects do not match what happens. The test should follow only the changes it makes itself and give the same result on every run.

Right now the test creates the zva/zvb pair, sets both links up, and straight away builds the Reconnector, whose watch starts listening. Then it adds 10.20.0.1/24 to zva and waits for reloads to reach 1. Next it adds a route, waits a fixed 300 ms, expects reloads still at 1, and expects takeFailure to bring it to 2. Two things break this. The kernel's carrier-up report for a new link can come up to a second after the link is set up, so it may reach a watch that has already started and count as a change. Also, adding the address is seen by both the host's watch and the network's watch, and the host's report comes only after its own look-up. So one attempt runs and the later report waits for it to end. The takeFailure that the test credits to the route change is really that waiting address report, and whether the route change arrives in time depends on timing.

For the first cause I let time pass before building the Reconnector: spinFor(1500) after the links come up, with a comment on why. That is longer than the second the kernel can take. Filtering carrier events in the watch itself would change production behaviour just to suit the test, and a real carrier change is a real network change.

For the second cause I stop relying on fixed sleeps. The test needs to see whether a change arrived during the attempt under way. So the test-access struct gets changeWaiting, which reads retryWhenDone_ directly, not through an accessor the way probes and pauseMs do. The test then waits until reloads is 1 and a change is waiting, calls takeFailure and expects 2. It adds the route, waits until a change is waiting again, checks reloads is still 2 ("one attempt at a time"), and expects takeFailure to give 3. A further takeFailure with nothing pending should give no attempt during the 300 ms pause.

Every later count moves up by one. After succeeded(), deleting the route must leave reloads at 3. In the not-wanted section, deleting the address must end retries with reloads still at 3 and no failure left. The test should pin down that two reports of one change give a single attempt, with the second one waiting for it to end, and that one change during an attempt gives exactly one follow-up attempt.